The point14 GPS time coder gets its coverage of multiplier classes from a separate round-trip case that overwrites the times of one sample file with a hand-built sequence. The synthetic records meanwhile only ever step time forward by one to three hundred-thousandths of a second, so the richer synthetic cases (several channels, return combinations, colours, extra bytes) never see large, tiny or negative steps. I want the synthetic records to step time by every size the coder distinguishes, so that one kind of case covers it all and the separate time-only case can go.

Right now `syntheticRecords` moves `t` in two ways. On every 23rd record it jumps to a fresh value, and on other even records it adds `1.0e-5 * (1 + next() % 3)`. That is always a small positive step. The point14 time coder picks a multiplier class from the difference to the previous time, so these records only reach a narrow band of classes. The wide spread comes from `point14Times`, fed through `withTimes` into the `point14_time_multipliers` round trip on `laspy__1_4_w_evlr.laz`. That case rewrites only the time field of real records and rotates among three sequences by hand. It keeps a step table of its own, and that table never meets the synthetic data where channels change and returns vary.

I am moving that step table into a file-level `kTimeSteps` and having the synthetic generator draw from it. The table holds tiny, small, medium and large forward steps, several negative steps and a 1e-12 step that at these magnitudes probably leaves the double unchanged. Once the generator draws from it, `point14Times` and its round-trip entry are redundant, so I remove both. I am not keeping both paths. The synthetic generator already brings what that case simulated: scanner channels that switch sequences and periodic jumps that force a full time. Folding the steps in there also tests the multiplier classes together with channel switches and the other fields, not on their own.

The draw still uses one `next()` per stepped record, as before, so the number of calls into the generator's random stream per record does not change. The values themselves do change, though, since the modulus and what it indexes are different. Negative steps mean time can go backwards within a sequence, and the coder has to handle that. The jump values reach roughly 4e12, where a 1e-12 step is lost, and that case should round-trip as an unchanged time. `withTimes` still serves `point14_time_special_values`, so it stays. `bitsOf` needs a look: the special-times code may still use it, and if nothing does it can go too. `std::size` needs `<iterator>` or an equivalent header, which I should confirm is included.

The existing synthetic round trips already assert that decoding gives back the exact bytes for formats 6, 7 and 8 with various chunk sizes, including a last chunk of one point. Those assertions become the check that every multiplier class and backward step survives, mixed with channel changes, with no test of its own.